The home screen feels sluggish because every refresh restyles every organization row and both the authenticate and second-code buttons, and each restyle makes Qt parse a style sheet again. Refreshes run often, for example after each keystroke in the code fields, so this cost adds up even when nothing visible has changed. Restyling should happen only when the look actually has to change: the organization list changes, a different organization is selected, or a button becomes ready or stops being ready. The screen must look and behave exactly as it does today.

At present `HomeScreenView::refresh()` rebuilds the organization rows only when `model.orgCodes` differs from `m_shownOrganizations`. The styling loop after that has no such guard. For every button it builds a `ListButtonStyle`, applies it, and then appends a left-aligned, padded `QPushButton` rule to the style sheet. After the loop, `ElevatedButtonStyle` is applied to `m_authenticateButton` and `m_secondCodeButton` without any condition. Every `setStyleSheet` call causes a re-parse, so a refresh triggered by a single typed digit restyles the whole screen. That is the cost I want to remove.

I will remember what is on screen now and compare against it before restyling. For the rows, the state that matters is the selected org code, so I keep it as a `std::optional<QString>`. An empty optional means "nothing styled yet", which forces the first pass. The two buttons each get an optional bool for the readiness last painted. An alternative is to diff each row's style sheet string, but that still builds the full sheet every time. Comparing the inputs is cheaper and clearer. I also move the per-row styling into its own static helper, because it now runs from a guarded loop and reads better on its own.

The subtle case is a rebuild. `rebuildOrganizationRows()` creates fresh, unstyled buttons, so when the list changes I must reset the remembered selection. Otherwise, if the selected code stays the same, the new rows would never be styled. The selection test changes form too. The old code checked `entry.orgCode && *entry.orgCode == ...`. Comparing the entry's optional against the engaged remembered code gives the same answer, and an entry without a code is never selected. `canAuthenticate()` is evaluated twice in the guard, which is harmless. The header needs the helper declaration and the three new members. The login view's unlock button follows the same pattern, guarded on `isUnlockReady()`, and it gets a similar remembered readiness.

A test should check three things. First, a refresh with unchanged inputs leaves each button's style sheet untouched. Second, selecting another organization moves the highlight: only the selected row has the `BlueGreyLite` background, and all rows keep their left alignment and padding. Third, replacing the organization list restyles the new rows even when the selected code is unchanged. For the two buttons, typing the last digit of the second code, or making authentication possible, should switch the colour, and deleting a digit should switch it back.